When I add files to the queue, whether through the Add dialog or by dropping them, and "바로 열기" is on, the first file opens in the source pane. It is not converted, though, even with "자동 변환" on, and nothing is saved even with "자동 저장" on. I have to trigger conversion and saving by hand. An automatic open should honour the other two automatic options: convert at once when "자동 변환" is on, and when "자동 저장" is also on, quick-save the new conversion. The view should stay on the source tab.

Today `AddFromDialog` and `AddDropped` take only `ProgramOptions`. When `ChkAutoOpen` is set, they call `OpenAndShow`, which loads the file with `LoadTxt` and shows `doc_.SourceText` in `Pane::Source`. That is all an automatic open does. `ChkAutoConvert` and `ChkAutoSave` are never consulted on this path. It also has no `ReflowOptions`, so it could not convert even if it wanted to.

I'll replace `OpenAndShow` with a helper, `OpenAdded`, that takes the rules and options and checks `ChkAutoOpen` itself. Both callers then lose their own conditions. It returns early if auto-open is off or the load fails, shows the source, and with `ChkAutoConvert` on it asks the document commands to convert for viewing. `AddDropped` still opens only when the first name is a file. A folder in first place still queues its children and opens nothing.

For the conversion I'll add `ConvertForViewing` to `DocumentCommands` instead of calling `ConvertText` and then `QuickSave` from the queue code. Viewing elsewhere probably wants the same behaviour: convert only when `doc_.ResultValid` is false, and quick-save only when a conversion actually ran and `CurrentFile` is non-empty. Keeping that in one place stops a second view of an already current result from re-saving, or from recreating a save the user deleted. `ConvertText`'s comment currently says it converts when the result is not current, but the check for a current result is done by callers such as `CurrentResult`. I'll reword that comment so it says only what the function does. The header comments on the two add methods need updating too, and every caller of `AddFromDialog` or `AddDropped` elsewhere must now pass the rules. Those callers still need a look.

Tests: the existing queue tests only need the new argument. A new queue test should drop a single `a.txt` under each combination of the two flags. It should check that `ResultValid` follows auto-convert, that "[#]a.txt" appears only when both flags are on, and that the last shown pane stays `Pane::Source`. A documents test should pin down that a second `ConvertForViewing` on a current result neither converts, saves, nor adds a status line.